Every bank's ladder recomputes each slot's duration every quarter, even though banks mostly carry the same coupons at the same quarterly yields, slot by slot. This is redundant work in a hot path. Identical slot inputs should reuse the earlier duration, and results must stay bit-for-bit the same.

Right now LadderSlots fills dur(m, s) for each bank m by calling SlotDuration when the yield is zero. Otherwise it calls DurationOfPower with a power taken from gslotpower. Only the power is shared across banks, so the rest of the duration arithmetic runs again for every bank and slot, even when yield and quarterly coupon match the bank before. I will add a small per-slot cache next to PowerMemo. It keeps one entry per slot, keyed by the exact bits of the two inputs, and computes only on a miss. Matching bits means the same arithmetic and the same result, so output cannot drift. A tolerance-based key could change results, which is why I avoid one.

The four ladders need distinct slot ranges, so LadderSlots takes a firstMemoSlot offset. The ranges are 0 for municipal A, 12 for B, 52 for one-year notes and 56 for five-year notes, which gives 76 slots in ModelWork. I use entries_.at so that a wrong offset fails loudly. Signed zeros and NaN bit patterns count as different keys, which costs a recompute but no correctness. A test should run banks with shared and differing coupons, then check that the durations equal the uncached values exactly.